The case-insensitive text comparison is written several times across the sync core. This file has its own private helper, two other files each define an `equalsNoCase`, and other places lower both sides inline. These copies can drift apart in behaviour and are easy to get subtly wrong. Comparing sync actions and hashes without regard to case should rest on one shared definition in the string utilities.

Today this file has a local `sameText` that checks the sizes match and then compares `StringUtil::toLower` of both strings. `isSameSyncAction` uses it for `action`, `position`, `hash` and `new_hash`. Two other files have a byte-for-byte identical `equalsNoCase`. Some callers skip the size check and just compare lowered copies, such as `sameHash`, `samePath` and the repeated-updates mtime check in the person component. The behaviour is the same everywhere except `sameWord`, which lowers only one side, but it is spelled four ways.

I'm adding `StringUtil::equalsNoCase`, declared next to `findNoCase` and built on `toLower` with the same size-first check. Here I delete `sameText` and call the shared function directly. The other copies turn into a `using` or a call, so the helper exists once. I leave `samePath` here as it is. It widens to wide strings through `EncodeUtil::utf8ToWide`, so it is a different kind of comparison and should not be folded in. The `syncStopFlag` early return and every field compared exactly stay the same.

A small test should check that `equalsNoCase` treats ASCII letters of different case as equal. It should also check that strings of different length are unequal and that two empty strings are equal. Finally, `isSameSyncAction` should still match actions whose hashes differ only in case.